There are two names, bufferBytes and pieceBytes, for one size: a worker's read buffer and the bytes of one read. A reader has to check that the two are the same. The code should use a single documented name, with no change in behaviour.

At present, bufferBytes() just returns pieceBytes(). The constructor calls bufferBytes() when it allocates each worker's buffer. pieceBytes() is the smaller of plan_.rangeBytes and readPieceBytes, plus longestRegularLine. Two names for one quantity suggest a buffer size and a read size that could someday differ. That is misleading, because the buffer exists only to hold one read. I want one name. pieceBytes() is the better one to keep, since the size comes from the piece plus the longest line that can cross its end. I remove bufferBytes(), switch the allocation to pieceBytes(), and add a comment saying what those bytes are and that one worker buffer holds one read.

Behaviour does not change: the allocation size is the same, and so is the nothrow break when an allocation fails. Any other caller of bufferBytes() in the file would stop compiling, so I still need to search for one. Existing tests should pass unchanged. If I add a test, it should check that a line crossing a piece boundary still fits in a worker's buffer.